When an audio file stream is closed, a failed final sync or close is reported only as a bare false, so callers such as the MP3 writer lose the real reason. Closing should report the failure with its cause, and the first failure should win. That way a user sees why the recording could not be written down.

Today TAudioFileStream::Close returns a bool. It folds together three results: FSync->Finish() compared with 0, FHandle.Sync() compared with 0, and FHandle.Close(). The platform layer now has FileHandle::Sync and the disk sync helpers throw platform::FileError instead of returning error numbers, so those comparisons no longer fit. The bool also drops the cause. TMP3Out::FinishFile had to read errno after the call, which is unreliable. I want Close to return nothing and to throw EAudioException carrying the failure's message and Cause(). I can't let the first throw escape early, because the background sync still has to be reset, the handle synced and the handle closed. So I hold the first failure in a std::optional and throw only after everything has run.

FHandle.Close() still returns a bool. For that case I clear errno beforehand and fall back to EIO if errno stays zero. I read the path before closing so the message can name the file. Closing a stream that is not open stays a silent no-op. Callers need updating: TMP3Out::FinishFile now catches the exception and keeps any earlier write cause. Other callers of Close probably need a look too. Tests should pin down three things: a sync failure is reported even when close succeeds, the first cause is kept over later ones, and a close on a stream that is not open does not throw.